When a "to live" problem has the owner's stones standing outside the computed area, an empty point between those stones and the area is left outside it. The attacker can then place a frame stone there that can never be captured, even though it sits right beside the owner's strength. Such points should join the area. This matters most on the edge or in a corner.

Today readStatement adds the main line's outside points to the area. To kill, it also adds the defender's chains touching the area from outside, with their liberties. To live, it deliberately leaves the owner's outside stones out, as safe strength. After that, only points the area closes in on every side are pulled in. A point like be, between White's ae on the edge and the wall's bd, touches the area but is not enclosed, so it stays outside and gets an attacker frame stone. I'll add a pass that runs only for defend-own kinds with targets and a non-open area. It adds any empty in-box point that touches both the area and a stone of the target's colour outside the area. It repeats until nothing grows, because each new point can expose another one.

I won't add the owner's stones themselves to the area. That would undo the rule that they stay safe strength. The header comment needs a note about this. The test should pin down that be is in the area while ae stays out.